The small island's face should be the user's own cat. It should appear in the coat picked for it as soon as the island shows, and it should switch the moment another coat is picked. Today the island's panel takes the coat from the app-wide settings, not from the settings store the island itself was given, so the two can disagree. The face should also close its eyes while the cat sleeps or naps and open them when it wakes. All of this needs a test, so the face stays tied to the cat's real coat and state.

Right now `IslandPanel` sets `breed_` from `storedBreed()` in its constructor. It then listens to `Defaults::standard()` for a change to the "catBreed" key and repaints when it sees one. The controller, however, already holds its own `store_`, and the island tests build the controller with a test store. So the panel and the controller read the coat from two different places. A test that sets "catBreed" on its own store never reaches the panel. In the app, any island built with a store other than the standard one would show the wrong coat.

I want the panel to use the controller's store for both the first read and the change notifications. The controller gains a `store()` accessor that returns its `Defaults&`. The panel passes that store to `storedBreed` and connects to that store's `changed` signal. The other route would be to leave the panel on `Defaults::standard()` and have tests write to it. That would carry state from one test to the next and reach past the injected store the controller was built around, so I'm not taking it. `storedBreed` probably needs a `Defaults&` parameter for this. Any other callers of it still need a look.

The sleeping half rests on the panel's existing handler for `PetLife::changed`, which repaints while the panel is visible. I still need to check that the face's eye state follows both `setSleeping` and the napping pose, and that it returns to open on waking and on going back to sitting.

The test has to be robust against animation. The face turns between states as it is painted, so each sample first renders once to start the turn. It then advances the fake clock by a second and takes the largest iris count over eight quarter-second steps. A blink can shut the eyes for a moment, and taking the maximum means a blink can't fake a "closed" reading. Pixels are counted by rendering the panel at three pixels per point. A pixel counts if its alpha is above 200 and each channel is within 24 of the target colour. The search area is the left wing, `QRect(6, 3, 34, 26)`, and the test first asserts the petit state and a panel size of 276 by 32, so the rectangle means what it should.

The test should pin down these points:
- With "catBreed" set to british before launch, the face shows more than 300 grey-base pixels and fewer than 20 orange ones.
- After switching to orange, the counts flip, with no other nudge.
- The awake iris count is above 15.
- Sleeping drops it below a fifth of the awake count, and waking brings it back above half.
- The napping pose and the return to sitting behave the same way.